On the booking-note form, a clerk who types a booking number into its box and presses Tab lands in the note box, and the program fills in that booking's saved note. But what the clerk then types goes in front of the note instead of after it. Reaching the note by picking a booking already lets the clerk add after the text. Typing the number and tabbing should behave the same way. For example, typing " - CHIAVI" should give "ARRIVO IN TARDA SERATA, CON CANE - CHIAVI". The clerk should not have to move the caret by hand first.

In `Desktop::update_control`, a line edit reads the caret position `pos` from the state. It calls `setText` if the text differs. Then, if the widget's caret is not at `pos`, it moves the caret to `pos`, clamped to the new text length. That is right when the program only echoes what the clerk typed. It breaks in the Tab case. The focus enters the note box before the program fills it, so the state still holds the caret at the end of the old text, probably position zero on an empty box. The fill replaces the text, and the caret is then put back at that old position. The clerk's keys end up before the note.

I don't want to drop the restore step outright, because it is what keeps the caret steady while the clerk edits in the middle of a box. The fix should be narrow. The box must be one the clerk adds to, which is the `caret_at_end` flag on the control state. It must have focus. Its text must be changing. The stored `pos` must equal the length of the text it had before. When all four hold, the caret was sitting after the old text, so it should sit after the new text. I have to work out that condition before calling `setText`, while `l->text()` is still the old text. Otherwise the caret goes to `std::min(pos, t.size())` as now. I also only call `setCursorPosition` when the widget's caret differs from the target.

Edge cases: a caret the clerk placed mid-text is not at the old end, so it stays put. A box without focus keeps today's behaviour. If the text does not change, the new case does not apply. Boxes without `caret_at_end` are untouched. Where that flag is set for the note box still needs a look, since the new case depends on it.

For the test, I'll move the shared data setup, the two bookings of Bianchi with the first one's note, into a helper so both tests use it. The new test activates the window and waits until it is active, so that real focus and Tab work. It focuses NRICH, types "001", and presses Tab. It then asserts that focus is on Text6, types " - CHIAVI", and expects the appended note.